The test sources don't match what the project's code formatter produces. Long calls, initialiser lists and adjacent string literals are laid out by hand, so a format check flags them. I want the tests reformatted to the formatter's layout, with no change in what they test.

In the letter-case test, the lone-surrogate case writes u"A\xD801" u"B" and the expected u"a\xD801" u"b" as two adjacent literals on one line. The formatter puts each literal on its own line. The other test files need the same kind of treatment: over-long argument lists, initialiser lists and streamed failure messages get wrapped to the formatter's column width.

I can't merge the two literals into one to avoid the break. A hex escape reads every hex digit that follows it, so \xD801 followed directly by B or b would become a different, out-of-range escape and break the test. The literals stay separate, and only the whitespace between them changes. Because of this the strings compare exactly as before. The lone surrogate still passes through while the ASCII letters around it are lowered. The tests should build and pass unchanged, and a second formatter run should leave the files alone.